Several files each define their own small helper for converting vectors between Ogre and Bullet. The landing marker code, the gameplay test fixture and the collisions world each carry a private copy, and one of them uses a different name. The copies can drift apart, and every new caller is tempted to add yet another. I want one shared, consistently named pair of conversions in the collisions layer that all these places use, with no change in behaviour.

Right now the landing marker file has an anonymous-namespace toOgre that builds an Ogre::Vector3 from a btVector3's x, y and z. Its touch method goes the other way by hand, constructing a btVector3 from centre.x, centre.y and centre.z. The gameplay fixture has an identical toOgre of its own. The collisions world has the reverse conversion under the name corner, which it uses only for the broadphase bounds. None of these is wrong, but three hand-written copies with two naming styles invite drift. I am replacing them with one conversions header in the collisions layer that provides toOgre and toBullet in the Collisions namespace. The collisions world can call toBullet unqualified because it sits in that namespace, while the landing marker calls Collisions::toOgre and Collisions::toBullet and the fixture calls only Collisions::toOgre.

In the landing marker, DeepestContact keeps its choice of contact point and normal. The normal is flipped when the probe is not object0, so only the conversion call changes. The conversions must stay plain component copies with no axis swaps or scaling, or contact points, the ring placement and the broadphase bounds would silently move. Before relying on the new header I need to confirm it exists and is included wherever these helpers are used. The existing gameplay fixture tests should pass unchanged, along with a small round-trip test of toOgre and toBullet.